Evaluating a beam's shear, moment, slope and deflection at many points is slower than it needs to be. Each load recomputes the same Macaulay powers separately for every quantity. The analyses should get cheaper per point while producing exactly the same numbers as today.

Today each load's freeShear, moment, slope and deflection call macaulay separately at the same offset. Each call rebuilds the power of x − p by repeated multiplication and divides by a factorial, and the analyses' at() walks the loads several times. I want one helper that fills orders First..Last for a single offset, sharing d, d², d³ and d⁴. Each load can then return all four terms from one call. The results must match macaulay bit for bit, so I keep the same multiplication order and the same divisions by 6, 24 and 120. Dividing by 1 equals taking d, and dividing by 2 equals multiplying by 0.5, so those are exact.

For x < p, every requested order is 0. At x == p, order 0 is 1 and the rest are 0, as the single calls probably give. Entries outside the requested range stay untouched, so callers index by order. Tests should compare the combined terms against the individual calls, including at x == p.